Credit-transfer messages cannot be produced for Swiss banks today. Every rulebook targets SEPA, so every document declares the SEPA service level and uses the schema file named after its variant. Users need Swiss Payment Standards (CH-SPS) credit transfers to be written. These carry CHF or EUR amounts, QR references, the Swiss character set, and SIX's edition of the schema. Direct debits must be refused clearly under CH-SPS.

Right now write_root always builds the schemaLocation as "<variant>.xsd". write_block_head writes the block identification, payment method, batch booking, count and control sum, and then it always opens PmtTpInf with the SEPA service level. A Swiss document needs SIX's schema file in the root line. Its payment type also depends on the payments in the block, so neither helper fits as written. I don't want a second root writer, so I'll give write_root an optional schema_file that defaults to the variant-derived name when empty. Existing callers then stay unchanged. I'll split write_block_head at the control sum. The new write_block_start ends there, and write_block_head calls it and then adds the SEPA service level.

The Swiss output gets its own writer, sps_write. It runs after cti_write has checked the transfers and made the message identification, and it takes the Rulebook. This keeps the SEPA path untouched. Tests should pin down a few things. First, the root line with and without an override. Second, that existing rulebooks produce byte-identical output. Third, that a Swiss block carries no SEPA service level.